Reading the mouse position over a window goes straight to the global cursor and maps it into the widget. That logic should live in one shared place. Then every caller gets the window's logical client pixel the same way, and a correction made later reaches all of them.

Right now mousePosition in the window code takes QCursor::pos() and maps it with widget->mapFromGlobal. Only then does it check the point against widget->rect(). So this file decides by itself how a global pointer turns into client coordinates. Other places that ask the same question would probably repeat that logic, and they could drift apart, for example over scaling or over which widget the mapping runs against. I'd rather declare one helper in the internal Qt header, pointerIn(const QWidget&), which returns the logical client pixel for a top-level window. Its comment notes that the point may lie outside the window. Its body in the implementation file still needs writing.

That note means the caller keeps the bounds check. mousePosition still returns false when the point falls outside rect(), and also when the widget is missing or hidden. Once the helper handles the conversion, this file no longer needs the QCursor include. A test should check two things: a pointer inside a visible window gives the expected client x and y, and a pointer outside it, or over a hidden window, makes mousePosition return false.